The pre-deletion database check, which confirms the database can be read whole and rewritten, is written out twice: once inside the uninstall code and once inside DeleteRecordedFiles. Both commands should use one shared check so they cannot drift apart and refuse or allow deletion differently.

DeleteRecordedFiles first calls ReadAllLines on the data folder and returns its failure in outcome.database. If that succeeds, it calls CheckRewritable on DatabasePath and returns if that fails. The uninstall file has a private CheckDatabase in its anonymous namespace with the same two steps. Uninstall and delete both run this check before removing anything, because a database that cannot follow would keep lines for files that are gone while the user is told it worked. Two copies can drift apart, for example if one later gains a case the other lacks.

I'll move the check next to ReadAllLines as CheckDatabaseRewritable and declare it in the header with the rationale comment. Both callers will use it, and I'll remove CheckDatabase from the uninstall file. The header note should also record that a missing database passes, which probably depends on how ReadAllLines treats an absent file. The behaviour must stay the same: a read failure is reported before rewritability is checked. A test should pin down that an unreadable database and an unrewritable one each stop DeleteRecordedFiles before outcome.count is set or any file is touched.